Several windowing sources and tests keep their own copies of Win32 values: the visible-style bit, the SetWindowPos no-move/no-size/no-z-order flags, and display-mode field bits. Code and tests should use the standard Windows names instead. A record's native window should also be made once, never swapped out.

Today this header defines its own visibleStyle bit, and other files carry private swp* flags, dm* bits and a wsVisible test constant, all because the shim Windows header lacks WS_VISIBLE, SWP_NOSIZE/NOMOVE/NOZORDER and DM_BITSPERPEL/DM_DISPLAYFREQUENCY. I'll define those in the shim with the same values and delete the local copies, so every caller, including the test checking GWL_STYLE, uses the real names. Keeping duplicates would just let them drift.

CreateNative currently replaces and destroys an existing native window, which exists only for PlaceWindow's workaround: a resized hidden window with no users got a fresh native window. I'm dropping that path so PlaceWindow always calls PlaceNativeWindow. CreateNative is then called only for a record with no native window yet, and its comment must say so. Probably the SDL offscreen driver's fixed drawable size needs a second look. Tests should pin that ShowWindow still toggles WS_VISIBLE in the style.